Expressions whose every match is one of a few fixed strings are common, for example alternations of words, possibly wrapped in the library's word operators or made case-blind. Today they go through RE2 or the C library, with at most a required-string prefilter, and that is slower than a direct search for a set of fixed strings would be. I want such expressions searched faster while finding exactly the matches the library finds: the leftmost start, and the longest choice that matches there. This has to hold for word conditions, case-blind patterns, and zero bytes in the text.

Right now a matcher carries the library's compiled regex_t and optionally RE2's fast_matcher. matcher_search sends each search to one of them, and first_possible uses the required string to skip ahead. An alternation such as "foo\|bar\|baz" has no single required string, so it gets no prefilter. Every search then pays for a general engine, even though the whole language is a handful of literals. The analysis already parses OLDPATTERN once into expression_analysis, so that is where to detect the case.

I'm adding a literal_choice, which is a text plus the word conditions at its two ends. Each condition is a 4-bit truth table over whether the bytes before and after the position are word bytes, with a missing byte counting as non-word. That encoding covers \<, \>, \b and \B, and combinations of them, in one form, and 15 means no condition. literal_choices decides from the parse whether every match is one of these choices. compile_literals builds the search once, and literal_search keeps matcher_search's contract. For case-blind patterns the texts are stored in upper case, and every byte set has to be exactly one byte in both cases; otherwise the expression is refused. I put a literal_set pointer in matcher alongside fast and make it take over every search. I don't try to teach RE2 a literal fast path: RE2 is optional in the build, and the word-condition semantics here are the library's, not RE2's. matcher_choice::best now includes the literal set, and library stays the reference.

There are edge cases. Anchors and empty words are not literal sets and fall back to the other engines. The library's word conditions take no context from outside text[0, length), so eflags don't matter. A whole-text search without zero_in_text has to stop at the first zero byte, so matcher_search must truncate with strnlen there. first_possible should skip the required-string scan when a literal set exists, because the set's own search is faster. free_matcher must release the set, and analyse_expression must fill the literals whatever cflags say about translation.

The differential test should generate alternations of words that are prefixes of one another, like "a", "ab", "aba", so that the leftmost-longest choice is exercised. It should include mixed case, '_', a high byte, a newline, escaped metacharacters, word operators on words and on whole groups, occasional anchors and empty words, and all cflags combinations. It should compare the literal-set matcher against the library alone and count how many patterns the set took.